Several test sources no longer match what the project's formatter produces, so a formatting check over them reports differences. Some lines run past the column limit, and some ternary chains have their alignment off by a few columns. A few assertions are also awkward: one builds a single long string out of several numbers and a label just to compare it with a table row, and a failure there only shows two glued strings. The tests should read as the formatter writes them and fail with messages that show each field separately, so the format check passes and failures are easier to read.

Most of what needs fixing is layout. The mark-length ternary in the FileRows test has its "? 2" and ": 0" columns out of line with the middle branch. The INSTANTIATE_TEST_SUITE_P line is too long. So are the round-trip EXPECT_EQ in the plus-sign test and the "the end of the bar" assertion in the ProgressCounter test. The two ConvertFile calls in the large-file test wrap at a place where the formatter would keep reason on the first line. I will let the formatter decide every one of these breaks rather than pick them by hand, so that running it again changes nothing. Other test files have the same kind of drift: a ConvertWithRuv helper, a for loop in the Cli interrupt test, and long EXPECT_EQs in the ConversionWorker tests. They all get the same treatment so that the check passes across the whole test tree.

The one assertion I want to change in substance is in ReplacedCharactersAreCountedWithTheFirstOnesLine. Today it joins lost.count, lost.firstLine, lost.firstLineOffset and a kind word ("-", "code" or "broken") with spaces, then compares that with row.at(3) through row.at(6) joined the same way. The formatter can only lay that out as a tall, ragged block. A failure prints two long strings, and I would have to count spaces to see which field differs. I could just reflow it. But splitting the kind into a named local and comparing two std::tuple values is shorter, formats cleanly, and makes gtest print each element on its own. The ConversionWorker file already compares tuples this way, so this follows a pattern the tests use.

Going to tuples means the three numeric columns have to be parsed with std::stoull, while the kind stays a string compared against row.at(6). That changes the edge cases. A non-numeric cell in columns 3 to 5 would now throw inside the test instead of failing as a mismatch. A value with a leading zero would now count as equal, where the old string comparison would have rejected it. The data file probably holds plain decimal numbers there, but I should look at it. The types of count, firstLine and firstLineOffset need a look too. Tuple equality works across different element types, but a signed field compared with an unsigned long long could raise a sign-compare warning.

In the ConversionWorker test, the mode, access time and modification time checks can become one tuple comparison in the same way. The owner check sits inside an if on privileged. I would rather write it as EXPECT_TRUE(!privileged || info.st_uid == 4321u) with a short message, so the assertion is always reached and still only bites when the test runs with privilege. The declaration of before and after on one line also needs to become two separate struct stat declarations, which the style rules probably require.

None of this should change what the tests check, apart from the parsing edge cases above. The ReplacedCharacters loop still asserts outcome.ok first and still runs the strict conversion afterwards. The FileRows progress check still subtracts 2 for a UTF-16 byte-order mark and 3 for a UTF-8 one.

To verify, I will run the formatter in check mode over the tests and expect no output, then run the suites and expect the same pass set as before. As a sanity check on the new messages, I will temporarily edit one cell in the replaced-characters table and make sure the failure names the exact tuple element that differs.